Every view-stack test file carries its own private copy of the same small helper that turns a brace list of C strings into a vector of strings for comparing against call journals and stack contents. The copies drift and add noise to each suite. The fixture header the suites already share should offer one such helper for all of them, and each suite should use it. While in the push suite, the "waits for the transition end and then one frame" test should also drop its trailing check, which adds nothing the test has not already established.

In this push suite, an anonymous namespace defines Names, which takes an initializer_list of const char* and returns a std::vector<std::string>. Every expectation on CallsOf, StackNames and the ordered journal slice compares against it. The other stack suites, for keys and fan-out and for insert, pop-to and delete, each define an identical Names in their own anonymous namespaces. Three files hold the same three lines, and nothing forces them to stay the same.

The fix I'm going with is one helper in the shared fixture, StackFixture.h, which every suite already includes with using namespace watchtest. I'll call it Strings. I'm choosing a new name over keeping Names for two reasons. A fixture-level Names would clash with each file's local copy during any partial migration. And the call sites compare against journals of method names, screen names and log lines like "TransitionFinishedCb", so a neutral name fits all of them. The insert suite's new StackEdit helper also needs it, since it compares StackNames against a literal list inside the fixture class. That means it has to be visible there, before the fixture class. Whether Strings sits in the namespace or on StackTest still needs a check against the fixture, but both work with how these tests call it.

In this file the change is mechanical. I delete the local Names and replace every Names({...}) with Strings({...}). I have to watch two things. The first is argument types. Every call passes string literals, so a helper that takes the same initializer_list<const char*> is a drop-in replacement. The second is line length. The longer name pushes the CallsOf("B") expectation with four entries past the limit, so it wraps. The ordered-slice comparison near the end also needs its continuation line re-indented to line up under the new opening brace.

The one change beyond the rename is in DuringATransitionWaitsForItsEndAndThenOneFrame. After C has run, the test already asserts HasPendingRequest is false and that frames equals 2. It then finishes C's own transition, pumps two more frames, and asserts PushViewAnimator still counts 2. That tail mostly repeats the pending-request check. It also drives extra log lines into the journal just before the order check reads it. The order check only looks at the first four entries, so those lines do no harm, but they make the log longer to read when something fails. I'll drop the tail and let the test end on the ordering, which is its real point. The claim that nothing is left to run still holds through the HasPendingRequest assertion.

Across the other suites the same rename goes in. Those files are also folding some tests together, such as the refusal cases in the keys suite and the deferred-edit pattern for insert, pop-to and delete. All of them should now compile without any local Names, and that is the real check that the migration is complete. If any file still defines its own Names, nothing breaks, but the duplication I'm trying to remove stays behind.

For testing, this is test code, so the check is that every suite builds and passes unchanged. No expectation's contents in this suite change, only the helper that builds them, apart from the one dropped tail. The failure dumps from mLog.Dump() stay where they were, so diagnostics on a failure look the same as before.